The tray menu and the two note menus (configuration and edit) currently appear in the plain platform look instead of the flat menu style the application is meant to have. The tray menu has a further problem on desktops whose tray host takes over the icon's context menu: the host draws that menu in its own look, so any styling the application applies never shows. The tray menu and both note menus should appear in the flat look everywhere. On desktops like that, right-clicking the tray icon should still open the menu, and it should open only while the tray is enabled.

Right now buildTray hands puMain to rxTray through setContextMenu, and setTrayEnabled swaps it between puMain and nullptr. With a tray host that uses the D-Bus protocol, a context menu handed over this way is drawn by the host, so the application's style never reaches it. For the main form I will create a TXPStyle in the constructor, configure it with configureFormStyle for xcPopupMenu and xccGroupBox, and activate it. The note form will get its own TXPStyle covering its controls. That form also needs to call InitComponent on puConfig and puEdit in buildMenus, probably because those menus are built after the style is configured.

Styling alone does not help the tray menu where the shell renders it. So I will ask tray::shellDrawsContextMenus once in buildTray and store the answer in shellDrawsTrayMenu_. When it is true, the tray gets no context menu. trayActivated then opens puMain itself with popup at QCursor::pos() on a Context activation, and only if trayEnabled_ is set and ending_ is not. That keeps the old behaviour of a disabled tray having no menu, and stops the menu appearing during shutdown. setTrayEnabled has to respect the flag too, or it would hand puMain back to the shell on re-enable. I prefer this to always popping the menu manually, because on hosts that honour setContextMenu the native path keeps working unchanged. The platform check probably needs a new header, platform/traymenuhost.h.

Tests should pin that puMain->style() is the form's xpStyle, and that puEdit and puConfig on a note report the note's xpStyle. The activation path depends on the desktop, so it is harder to assert in a test environment. At minimum, a test should make sure the existing menu rows and the tray tooltip still come out as before.